When the session ends, an unsaved tree design can be lost. Ctrl+C does nothing special, and a dialog that is open when SIGTERM or SIGHUP arrives can stop the window from closing cleanly. When logout kills the X server first, the toolkit ends the process and keeps nothing. An unsaved design should be kept for recovery at the next start in each of these cases.

Today the app header stores a `frame_` pointer. `OnTerminateSignal` calls `Close(true)` on the top window for SIGTERM and SIGHUP only. SIGINT is never handled. A modal dialog's loop can keep that close from going through. Losing the display is left to the toolkit's default I/O error handler, which ends the process with nothing kept. I'll add SIGINT. The signal handler will hand the work to a new frame method, `EndSession`, which keeps the design, ends any open dialogs as if cancelled, and closes the window. I'm dropping the stored `frame_` and `Frame()` in favour of looking up the top window through `dynamic_cast`. That way a frame that is already being taken down is not used. Any callers of `Frame()` still need a look.

For a lost display I'll install an Xlib I/O error handler, `OnDisplayLost`. It must make no toolkit call, because every such call needs the display. So it only writes the recovery file and calls `_exit`. The handler's parameter is declared as `struct _XDisplay*`, so the header needs no Xlib include. In the source file the Xlib include goes last, because its None and Status macros clash with the project's own headers. Tests should drive `EndSession` from a timer while the save question, the billboard dialog or a file dialog is open. They should check that the window is gone, that the unsaved design is in the recovery file, and that an unchanged design leaves no file.